A window that spans the full frame width but starts some rows down can decode wrongly, or write outside scratch memory, when the JPEG decoder has not yet decoded a narrower window. Rows above the window that must still be read go into a scratch row, and that row is only sized when the kept rows need it. This matters because a decoder can be fresh or reused, so results should not depend on what it decoded before. The window test also needs to cover MCU-boundary edges, more chroma sampling layouts, and both fresh and reused decoders.

In `JpegDecoder::decode`, `direct` is true when the window's left edge matches `left` (offset zero) and the output width `width` equals the window's column count. In that case kept rows go straight into the caller's buffer. Before reading, the code grows the scratch row `s.row` only when `!direct`. But the scanline loop runs from wherever libjpeg starts until `output_scanline` reaches `window.y1`. When `top` is below `window.y0`, the rows in between, the margin above the window, still have to be read somewhere. They go into `s.row`, even in the direct case. So a full-width window starting below `top` on a decoder whose `s.row` has never been grown reads those margin rows into a buffer that is too small.

The current test hides this. It keeps one decoder for the whole run and goes through a fixed list of windows. The first window is the whole frame, which needs no scratch. The second, {1,1,116,82}, is not direct, so it grows `s.row` to full width. Later full-width windows such as {0,40,columns,rows} then find the buffer already big enough. The bug only shows on a decoder with no history, or one whose earlier windows left `s.row` smaller than this `width`.

The fix is to make the resize depend on whether any row goes through the scratch buffer at all. That is the case when the window is not direct, or when `top < window.y0`. I could resize `s.row` on every call instead. That is simpler, but it would allocate full-width scratch for whole-frame decodes that never touch it, and the kept decoder exists to avoid that kind of waste. Keying the condition on what the loop actually does keeps the intent clear, and a short comment says why margin rows count.

Most of the work is in the test. A fixed window list tied to 8-pixel MCUs is not enough, so I will generate windows for each stream from its MCU size, `8*h` by `8*v`. Starts are 0, one below the first MCU boundary, on it, one above it, and `3*mcu-1`. Ends are `start+1` (a one-pixel window), the second boundary and one pixel either side of it, and the frame edge and one short of it, skipping any end not past `start+1`. The frame is 83 by 117, which is not a whole number of MCUs for any sampling, so partial edge MCUs get covered too. I also want more layouts than grey, 4:4:4, 4:2:2 and 4:2:0. I will use 1x1, 2x1, 1x2, 2x2 and 4x1 luma sampling, each for one and three components, and build each trace name from those numbers. For 4x1 the largest start is 95, which is still inside 117 columns.

Each window is decoded twice. The first decode uses a new `JpegDecoder`, which has no scratch memory and catches exactly the bug above. The second uses the kept decoder, which carries scratch sized by earlier windows and checks that reuse still works. Both must match the whole-frame decode row by row, and the failure message says which decoder failed.

The windows list now belongs to each stream rather than the whole test. So the broken-stream check, which shows that a failed decode leaves the kept decoder usable, needs its own full-frame `Window{0, 0, columns, rows}` instead of `windows[0]`. It still expects `DicomError`. The extra windows make the test longer, but it remains a plain unit test.